The program always speaks Japanese. Its menus, tooltips, status prompts and messages cannot be switched, so anyone who doesn't read Japanese is stuck. The View menu should offer a Language choice between Japanese and English. Picking one should change every visible text at once, without a restart. That includes messages that come from the lower, non-Qt layers. The choice should be remembered for the next run. Separately, users want to save the button values they set on a view as a style and load them again later.

Today every text on the frame is set once, at construction. MakeCommand reads appstr::Tr for the item and splits the command string into status tip and tooltip. The toolbar title is the View Toolbar item with its mnemonic stripped. The idle status label is a fixed QLabel. Once built, nothing refreshes these, so swapping the translator has no effect on an open window. Patching each widget inside a language-change handler would mean keeping a second list of every widget and its string key, and that list would drift from the code that creates them.

Instead I'll give the frame a CRetranslated member, m_texts. Each text is registered once, through Command, Label or Follow, at the spot where it is made. In changeEvent, on QEvent::LanguageChange, I call m_texts.ApplyAll(). The frame also gets a reference to a CLanguage it doesn't own, passed through a new constructor argument, so the constructor loses `explicit`. changeEvent uses it to set the check marks on the viewJapanese and viewEnglish actions, then calls UpdateMenus, because the menus and window titles are built from translated strings too. The toolbar has to exist before Follow runs its setter, so I create it untitled first. The actions struct also gains editSaveStyle and editLoadStyle, with OnEditSaveStyle and OnEditLoadStyle handlers. Whoever builds the frame has to pass the language, which still needs a look.

The tests should cover five things. Triggering viewEnglish turns the menu titles into &File, &View, &Help and fileOpen into &Open.... A document-layer error shows in English. After a restart viewEnglish is still checked. Going back to Japanese restores the original titles exactly. The View menu listing in the existing test also needs a separator and the Language submenu added. A style saved and then loaded should bring back the view's five button values.